Header sync is slow on large folders. Every fetched header is written on its own: its message row, its search row and each correspondent's contact row all commit separately. A 10,000-message folder therefore pays for many thousands of commits, and flag refreshes rewrite rows that have not changed. Syncing a window of headers should commit once. A header the database refuses should be left out with its own error while the rest of the window is kept, along with their search rows and contacts. Flag updates should write only rows whose flags actually differ.

Today store_header does each part of a header as its own piece of work. It runs an upsert through db.with, which prepares the INSERT … ON CONFLICT … RETURNING statement fresh each time. It then calls get_message_body and replace_fts_row through the Database for the search row. Last, collect_correspondents reloads the account list and takes db.with once per address, calling collect_contact, which prepares its contacts upsert anew each call. None of this sits inside a transaction, so every statement commits on its own. The cost is a commit per statement, plus the account query and a fresh prepare for each header. update_flags_by_uid has the same shape per uid and writes even when nothing has changed.

I want a batch entry point, store_headers, that takes a span of HeaderRecord and returns one Result per record inside an outer Result. I'll do the pure work first, outside the lock: turn each record into a bound-ready row (valid UTF-8, thread key, references text, flags JSON, and seen_at taken from the date or else a single "now"), and load the set of own addresses once. Then one db.transaction runs a writer object that prepares the upsert, the body select, and the FTS delete and insert once, and owns a ContactCollector that prepares the contacts upsert once. store_header becomes a one-element call to store_headers, so single and batch paths behave the same.

The tricky part is per-row failure. One option is a savepoint per header. But a failing SQLite statement already rolls back its own changes and leaves the transaction open, so a savepoint would only journal each header's pages a second time. Instead I catch DbError around each header's write. If c.in_transaction() is still true, that header gets fail(AppError::database(...)) and the loop moves on. If SQLite has dropped the whole transaction, I rethrow, because nothing from the batch survives. The search row and contacts are secondary: their failures are swallowed under the same rule and only the message row's error is reported. This matches the old code, which ignored replace_fts_row and collect_contact results. The old code kept the previous FTS row when reading the body failed. Now the body read runs inside the same swallowed step, so on failure the delete and insert are skipped and the old search row stays.

Edge cases to handle: a cached body must keep its words in the FTS row, because the message won't be fetched again, so I read text_plain and html_sanitized when body_downloaded comes back true. Reused statements need reset() before binding. The upsert must be run to completion after reading its RETURNING row. Addresses that belong to the user are skipped for the From address and for each To/Cc piece.

Related changes: collect_contact stays as a thin wrapper over ContactCollector, and the own-address set type becomes OwnAddresses. Flags move to update_flags_by_uids, which runs in one transaction with a reused statement and adds a guard, flags IS NOT ?3, so unchanged rows cost no write. Per-row failures there are tolerated the same way. Folders gain a batch upsert_folders, and save_folder_sync_state should skip no-op writes. Callers of the old single-item functions still need a look.

The test should install a temp trigger that refuses one uid out of five and count commits with sqlite3_commit_hook. It should check there is exactly one commit, that the refused slot carries a Database error with detail "refused", that the other four rows exist with FTS matches (including non-ASCII subjects), that the refused row has none, and that contacts appear for the four stored senders only. It should also check that store_header on the refused record alone returns that error.